Column names and report messages in the inspection code come from an inspection-local text lookup, and the string numbers are written as raw literals. Both should use the shared translatable string tables. Then the names follow the selected language, and tests can check real English text.

Right now RptResults::GetColName picks column.limit_name when tol_mode_ is nonzero and column.name otherwise, then passes that number to ResourceText from inspection/resource_text.h. ShowReportMessage sends its fallback stderr output through the same helper. The column table and NextFeatureName use bare numbers such as 121052, 121063 and 121061, so nothing connects them to a language or catalogue. I'll point these callers at i18n::LoadResText from i18n/string_resources.h and replace the literals with the named i18n constants. The column-name logic stays the same: the guard on ValidColumn, and the zero versus nonzero test on tol_mode_.

The test then can't just compare the output against ResourceText of the same number, because that only checks the lookup against itself. Instead it should reset the strings, select English (1033), and compare against literal names like "Plus Tol" and "Upper Limit". It should cover mode 0, mode 1 and a negative mode (-2), which must also give limit names. It should check that ColNameToIndex round-trips every name and misses the names from the other mode, and that indexes 7 and -1 give an empty string. Whether the English tables are copied beside the test binary still needs a look in the build files.